Whenever anything in the shown folder changes, including a file merely being written to, the list is rebuilt from nothing. In icon views every item is laid out again, and every item is looked up from the shell again. When the same items remain, the view, its selection and its scroll should stay as they are, and only the changed entries should update.

Today `Refresh` calls `Read`, and `Read` does everything in one go. It clears the control and lists the folder into `items_`. It sorts, sets the item count anew, calls `ListView_Arrange` in icon view, restores the selection by name and invalidates everything. The directory watch fires for writes too, so a size or date change costs a full relayout and fresh shell lookups. I'll split `Read` into `Collect`, which fills and sorts `items_` without touching the control, and `Present`, which hands a vector to the control. `Refresh` can then keep the old vector as `shown` and compare the two. If the read error is unchanged and every item matches in order by `SameEntry` (dir, folder, file_system, file_name, name), `KeepPlaces` leaves the control alone and redraws only the items whose `SameData` differs.

Otherwise I still avoid relearning what is known. `Keep` moves the whole old item over when its data is unchanged. When the size or date changed, it carries over only the ID list. Items without a file_name are listed by the shell itself with a fresh ID list, so they are skipped. A file replaced by a same-named folder must fail `SameEntry`, so it is read anew. The test should cover that case, the new size after an in-place write, an unchanged size for an untouched file, and the same count and selection.